On large models the category pass can send the elements of no category in the same loop as the seven category nodes, so their nodes can land between category nodes. This makes the order the renderer receives hard to predict. Worse, if one category fails partway, for example on a failed allocation, it can stop the categories after it, and the next pass can leave the renderer without some materials that a category's elements use. The category nodes should always come first, in their fixed order, with everything else after them. A failed category should stop no other category, and the next pass should send every material the renderer lacks.

Today the test helpers accept interleaving. `BegunCategories` picks out the begun names that are category words, or the ones that are not. `WithoutCategoryNodes` strips each category node's begin and end wherever it appears. Their comment says plainly that elements of no category share the loop with the categories' items, so their nodes may fall between two category nodes. In the element pass, `SendCategoryNodes(others, loop)` drives both kinds of work together, and the read elements live in a member that holds them until the next pass.

I want the category nodes sent as one phase, before the elements of no category are synced in the same element loop, and I want the elements read on the calling thread up front and released when the pass ends. A scope guard handles that release, so it also runs when the pass throws. With the phases separate, each category can be stored on its own. If one category's store throws, the categories after it still go out, and the error is kept and rethrown later. I am making the store step a protected virtual hook so a test can make one category fail without building a real allocation failure. I am also dropping the material read-ahead that converts untextured materials on the pool before the serial material pass. Its conversions and the pass-material bookkeeping add another path by which a material's state gets settled ahead of being sent. Converting in turn keeps the fingerprint check simple. I still need to check `UpdateRecord` and the category record, so that a failed category keeps its record and its elements count as unsent on the next pass.

For the tests, one helper replaces both old ones. It expects the first `2 * kWords.size()` calls to be the category nodes in `kWords` order, each a begin followed directly by "ZorviEndNode 1". It returns the calls after them and flags any category word that turns up later. It has to cope with a call list shorter than that count: it bounds its loop by the list size and clamps the start of the rest with `std::min`, so a short list fails the test cleanly instead of crashing. The switch-point test then checks that the single new element's node comes after the categories. The group and shear tests compare exact call sequences after the category prefix, including the empty sequence for an unchanged pass. The group test now strips the prefix before searching for the prototype begin too.

The new test needs a model where a category's extraction registers a material that no other element has. I make a large model and give the wall, door and slab elements each a textured quad on a fresh material of their own. A subclass of the linker throws `std::bad_alloc` once when the door category is stored.

The first pass with event 3 must throw. Its session must still contain the slab node, proving later categories are not stopped, and must not contain the door node. After a second pass with -2, the received materials must include "wall - wall grain", "door - door grain" and "slab - slab grain". Every triangle list of every received node must also name a material the renderer holds.

There are two edge cases. The throw must clear its trigger so the second pass succeeds. The `current` model must be reset even when the pass throws, which a scope guard in the test's pass lambda covers. The linker is reset at the end so the fixture's teardown does not see a half-finished session.